The tank-client benchmark table numbers its rows. Each row name begins with a code such as "3a" or "5b", and the notes and footer refer to "rows 3 and 5" and "row 4". Those numbers carry no meaning for someone reading the output. They also tie the order of the table to a string sort on the names. The table should name its rows by what they measure: timers, client CPU and RSS, start-up. It should keep the order in which the report, window and launch groups are gathered, and the progress notes and the explanation under the table should use the same plain names.

At present the driver's main collects rows from bench::reportRows(), bench::windowRows() and bench::launchRows(). It then runs std::stable_sort on them by name, because each name begins with its row number and the sort brings the table into numeric order. The progress notes ("rows 1 and 2: …", "rows 3 and 5: …", "rows 4: …") and the footer paragraph all refer to those numbers. The numbering is awkward in two ways. Row 5 is measured during the same window run as row 3 yet has to appear after row 4, and the whole ordering depends on a prefix inside a display string.

I am dropping the numeric prefixes from the row names in windowRows, which become "drive timer period…", "client CPU…", "client RSS…", and so on. The header comments are reworded the same way. The reportRows and launchRows names probably carry prefixes too and need the same treatment; I still have to check that. Once the names start with words, sorting by name would scramble the table alphabetically. So the sort has to go, and with it the <algorithm> include. The order then simply follows the gathering order: report rows, then window rows (timers, then CPU and RSS), then launch rows. A separate numeric key would be the other option, but it would only keep the same arbitrary numbering in another form.

The notes become plain descriptions. The footer is rewritten in terms of "Timers, client CPU and RSS" and "Start-up" and keeps its content. The CPU row refers to "the timer rows" instead of "rows 3". Alongside this, main brings in support::PrivateDisplay with a using-declaration, as the other files now do with support names. A check of the output should confirm three things: the rows come out in gathering order, no name keeps a leftover "3a"-style prefix, and every group the footer describes is actually present in the table.